The mouse-drag code for graphs is full of bare numbers. Drag classes are 0 to 10, snap modes are 0 to 3, figure subkinds are 8, 100 and so on, and the dimension is 3. A reader cannot tell what `SnapMode == 2` or `dragClass != 6` means without hunting through other files. The same codes appear in the figure classifier, the macro variable reader and the tests, so a slip in one place goes unnoticed.

I want these codes to read as names wherever they are used. The stored values and the behaviour must stay exactly as they are, because saved documents and macros depend on them.

Today the mouse handler decides everything from raw integers. `modes.SnapMode` is 0 while the view is being shifted with a rubber band, 1 while a point is being dragged and the timer follows the mouse, 2 when idle, and 3 while a label is being moved. `dragClass` on a figure entry packs two things together. Values 0 to 6 say which of x, y, z may move: 0 is all three, 1 is x and y, 2 is x, 3 is y, 4 is x and z, 5 is y and z, 6 is z alone. Then 7 is a division point's ratio, 8 is the angle of a point on a circle, 9 is a circle's radius and 10 means not draggable. Subkind 8 is a circle, subkinds at 100 and above are point sequences, and `doc.Dimension == 3` means space. Nothing here is wrong. It is just unreadable, and the same numbers are written out again in the classifier (`DragClassOf`'s table, `ClassifyConstructedPoint`, `ClassifyFigure`, `KeepCommonFigures`), in `AxisFree` and `ReadMacroVariable`, and in the tests.

I'll give each code family a name and use the names everywhere. The families are the drag classes (a `DragClassCode` enum running from `kDragXYZ` to `kDragNothing`), the snap modes (`kSnapShiftingView`, `kSnapDragging`, `kSnapIdle`, `kSnapMovingLabel`), the subkinds (`kCircle`, `kPointSequence`, `kDivisionPoint`, `kPointOnCircle`, `kByCoordinates`, `kLine`, `kPolyline`) and `kSpace` for the dimension. Where they are declared still needs a look. Probably it is a header shared by the document model, since the classifier and the macro reader need them too. The values must equal today's numbers exactly. The fields themselves stay plain integers, so document layout and anything that serialises them do not move.

One choice needs care. `DragPoint` switches on `e.dragClass` with a `default: break`. I'll cast the field to `DragClassCode` and list every enumerator instead, with `kDragZ`, `kDragRadius` and `kDragNothing` doing nothing. That way the compiler flags the switch if a class is ever added. A value outside the enum matches no case and falls out of the switch, just as it hits `default` now, so behaviour holds. The other option was to keep `default`, but that would defeat the point of naming the classes.

Some comparisons rely on order, not just equality. `RunChangeHandlers` uses `dragClass <= 6`, which becomes `<= kDragZ` and assumes the coordinate classes occupy 0 to 6, below ratio, angle and radius. `IsDraggablePoint` uses `signedSubkind() < 100`, which becomes `< kPointSequence`. `KeepCommonFigures` keeps figures whose subkind lies between 2 and 6. So the ordering is part of the contract, and I'll note that beside the declarations. The `DragClassOf` table, indexed by a bitmask of which coordinates are plain constants, must produce the same numbers once it is spelled with names. The classifier's space branch tests `subkind < 128` on an unsigned byte. `signedSubkind() >= 0` should express the same "constructed, not by coordinates" idea, but I'll confirm how `signedSubkind` converts before relying on that.

`Press`, `Move`, `Release`, `Cancel`, `Tick` and `EndPointDrag` only compare or assign snap modes, so those edits are mechanical. `PlanePress` excludes `kDragZ` from plane dragging, because a z-only point cannot move in the plane, and the name makes that readable for the first time.

The tests already pin the behaviour. Dragging a point with classes XY, X and Y rewrites the right texts and reports the right macro codes. A cancelled grab returns `SnapMode` to idle and stops the timer. A press arms the fast timer in dragging mode. I'll rewrite their literals with the names, and the grid kinds there as well. Those tests passing unchanged in substance is the check that no value shifted. A small assertion that each enumerator keeps its old integer would guard the stored format directly.